Closing running copies of the product before removal or reinstall is too trigger-happy. Any top-level window whose title begins with the product's display name gets a WM_QUIT, whatever program owns it. A text editor showing "Zelvan 7.0 notes.txt" would lose its unsaved text. The uninstaller, which lives in the installation folder and captions its windows with the product name, could also ask itself to quit. Only programs started from the installation folder or a folder below it should be asked to close. That excludes a neighbouring folder whose name merely starts the same way, and it never includes the asking process.

Today `quitMatchingWindow` receives the display name through its LPARAM. It posts a quit to every window whose caption starts with that name. `closeRunningCopies` takes only the display name, so it has nothing else to judge by. The tests start helper processes, each holding windows with given titles, and count the WM_QUIT messages each window saw. Matching is case-sensitive: "ZELVAN 7.0" gets none, and that expectation stays. What the tests never ask is which program owns a window, because the helper always runs from the build folder.

The cause is that a title says nothing about who owns the window. The real fact is the owning process's program file. So the match has to combine the title prefix with the program path lying under the installation folder. I'll gather the name and the folder into a `ProductWindows` description, built by `describeProductWindows`, which resolves the folder through `systemFullPath` and returns 1 on success. `quitMatchingWindow` then takes a pointer to that description instead of a bare string. `isRunningCopy` answers the per-window question, so it can be tested alone. I prefer this to keeping the name-only callback plus a separate filter, because one shared description keeps every caller from forgetting the folder.

Finding a process's program is the fragile part, so I'll give it three ways behind `queryProcessProgram`: QueryFullProcessImageNameA, GetModuleFileNameExA and Toolhelp32. `processProgramPath` then tries them in turn. Each way must handle two edge cases. First, a buffer too small must yield 0 and an empty string, never a truncated path, because a cut path could still look like it lies inside the folder. Second, Toolhelp treats process id 0 as the caller itself, so every way must refuse 0 outright. Comparing paths needs `sameSystemPath` rather than strcmp, to match how the system folds names. The folder test must stop at a separator, so that "Zelvan7-old" does not count as inside "Zelvan7".

Excluding the caller's own process is a separate rule from the folder rule. The uninstaller sits in the folder and captions windows "Zelvan 7.0 Uninstall", so it passes both the title and path checks. The process id has to be compared explicitly.

For the tests, the `RunningCopies` helper moves into shared Win32 test support and its `start` gains a program path. `placeWindowHelper` copies the helper executable to any path, so a copy in the installation folder stands for the product. The fixture places one at the folder's top, one two levels below, and one in the look-alike sibling. The existing title test then runs its two sets from the top and from below. A new case runs the plain helper from the build folder with "Zelvan 7.0 notes.txt" and "Zelvan 7.0", plus the sibling copy. Both must get zero quits while a real copy in the folder gets one.

The own-process case points the description at the test's own folder. It creates a STATIC window captioned like the product, checks that `isRunningCopy` rejects it, and peeks that no WM_QUIT reached this thread. Meanwhile the helper in the same folder still gets its quit. Another case finds the helper's window by class "ZelvanTestCopy" and asks all three ways for its program. It also checks the small-buffer and pid-0 refusals. Finally, the notice-then-quit test passes the fixture's description to `closeRunningCopies`.